Exporting the plan to DXF over an existing file destroys the old file as soon as the user confirms the overwrite. If the export then fails, for example because the disk is full or the file cannot be written, the user's earlier drawing is lost. The old file should survive until the new export is complete.

In esportaDXF, once the user answers Yes to message 005 about an existing file, the code calls QFile::remove right away. The export runs only after that. If writing then fails, the old file is already gone and only a partial file or nothing is left. The removal is the cause. The overwrite should happen only once the export is whole. The comment I'm adding says the export goes through the one writer of users' files, which replaces the file only then. I still need to check that this export path really reaches the target through that writer and not by opening it directly. If it opens the file directly, dropping the remove alone is not enough.

Asking the question stays as it is: No or a cancel still returns before anything is written. A test should check three things. A failed export, such as a full disk or a file that cannot be written, leaves the old DXF byte-for-byte unchanged. A successful export replaces it with a complete DXF. The question is still asked only when the file exists. The property helper used by the print tests looks like a good fit for this.